When the keyboard practice window opens from the key setup dialog, the main window's menu buttons stay fully visible and usable. While practice runs, the keyboard button's caption should be blanked and the help button hidden. Both should come back when the practice window closes.

Today, confirming the key setup dialog opens the practice window (Form6) and leaves MainForm untouched. KeyBtn keeps its caption "키보드연습(&K)" and HelpBtn stays visible during practice, which invites stray clicks. The fix is probably in two places: the code that shows Form6 after Ok should clear KeyBtn's caption and hide HelpBtn, and Form6's close handling should put both back. I would rather put that restore on Form6's close path than in the dialog. The window can be closed several ways, and a close hook catches all of them. MainForm is a global pointer that can be null, as it is in the existing tests, so both places must check it before touching the buttons.

The test builds a real TMainForm and assigns it to MainForm. It runs Dialog() and Ok(), then checks that the caption is empty and HelpBtn is hidden. After Form6->close() it checks that the exact caption text and HelpBtn's visibility are back. It resets MainForm to null at the end so later tests do not see a dangling pointer.